Shapes ignore their border style: any style other than 0 is drawn as the same solid one-pixel outline. That means dashed, dotted, dash-dot and dash-dot-dot borders all come out as solid lines. Forms that depend on these borders therefore look different from how the Qt face draws them. Styles 2 to 5 should be drawn with the Qt face's dash pattern in whole pixels, and styles 1 and 6 should stay solid. A test should check the top edge of each style, pixel by pixel, so the patterns cannot drift later.

Today DrawShape fills the shape when BackStyle asks for it. After that it returns if border_style is 0. For every other style it builds a GskRoundedRect from r and appends a one-pixel border in the border colour. Nothing looks at which style it is. To fix this I need a dash table per style: 2 dash is four on and two off, 3 dot is one on and two off, 4 dash-dot is 4,2,1,2, and 5 dash-dot-dot is 4,2,1,2,1,2. Styles 1 and 6 (inside solid) keep the current border node, since at a one-pixel width "inside" changes nothing.

GTK's snapshot border node has no dashes, so for dashed styles I'll use a cairo node the size of r. I turn antialiasing off, set the line width to 1 and apply the dash array from offset 0. Then I stroke a rectangle inset by half a pixel, so that each dash covers whole pixels instead of smearing across two. The solid path should keep the border node rather than move to cairo. That keeps solid borders on the GPU path and leaves their rendering untouched. I'll move the outline into its own helper so DrawShape stays short.

The test should make a 24 by 12 view in its own window and wait until it has a width. It then turns the background off, sets a red border colour and each border style, renders, and reads the first twelve pixels of row zero, drawn as X or a gap. For the dashed styles the expected strings follow the dash array from the left corner, such as "XXXX..XXXX.." for style 2. Styles 1 and 6 should be all X. One thing to watch is where the dash pattern starts on the top edge. Starting the rectangle at the top-left corner should put the first dash there, which is the behaviour the strings encode.